The 8-bit candidate blend, used by CCandidates8u and CCandidates8uP3, is slow. For every slot it makes many full passes over the image through separate kit calls. It also allocates an empty-cost plane for each blend and a 32-bit look-up plane for each slot, and it writes several intermediate planes that are only read back straight away. I want this blend to run markedly faster, and to split across rows the way other row kernels do, while producing bit-identical weight sums and accumulators. The outputs feed the rest of the candidate pipeline, so the results must not change at all.

Today `blend8u` does the following for each slot from `first` to `last`:

- `slotDifference` writes the companion (or cost) minus the reference into `b.diff`, saturating at zero, or copies the source when there is no reference.
- `kitCompare_8u_C1` against a plane filled with `Buffer::maxCost` builds `b.mask`, and `kitCopyMasked_8u_C1` forces empty slots to that cost.
- `kitLutPalette_8u32s_C1` looks each byte up into a freshly allocated 32-bit plane, and `kitCopy_8u_C4C1` pulls the low bytes back into `b.diff`.
- The weights are converted to a float plane, added to `b.weightSum`, and multiplied into each accumulator with `kitAddProduct_8u32f_C1I`.

That adds up to roughly eight to ten sweeps over full planes per slot, plus two allocations. The work per sample is tiny, so the cost is almost all memory traffic and call overhead.

My plan is to fuse this into one row kernel that I run through `kit::runRows` with `Split::elementwise`, which is the pattern the sharpen and phase-merge code are also moving to. For each row I work in chunks of 256 samples:

- compute the saturated difference and the empty-cost override into a stack byte array;
- map those bytes to weights with `kit::lookUpBytes` against a `kit::ByteTable` that I build once per blend from `b.lut`;
- do the two float updates, `ws = ws + w` and `a = a + w * v`.

The chunking keeps the byte stages in vector lanes while leaving the scratch small and on the stack. I considered keeping the separate kit calls and only hoisting the allocations. That would remove the two allocations but none of the sweeps, so it does not get at the real cost.

Exactness is the main constraint. The old `kitSub_8u_C1Sfs(ref, plane)` with scale 0 computes plane minus ref, so I have to write it as `sc > rc ? sc - rc : 0`, not the other way round. The masked copy replaces the difference with the empty cost wherever `cost` equals it, and it tests the cost plane, not the companion. The fused loop has to test `cc` too, even when the difference comes from the companion. The old look-up kept only the low byte of each 32-bit entry. I still need to check that `makeByteTable` takes exactly that byte from `b.lut`, because any other reduction would change the weights. For the float side, the conversion from 0..255 to float is exact. The old add and add-product each apply one addition to the running value, and I keep the same operand order. I do not fuse the multiply into the add, so the results should match bit for bit, provided the build does not contract the expression.

Edge cases:

- Rows whose width is not a multiple of 256 end in a short chunk, handled by `n`.
- Without a reference, `r` is null and the loop takes the plain source.
- One plane versus three is driven by `view.planes`. Value and accumulator row pointers are filled only for `k < view.planes`, and I must not read the unused entries.
- The work hint handed to `runRows` is the width times the float bytes per row across the weight sum and the planes.

Once the fused path is in place, the 8-bit overload of `slotDifference` has no caller here. I will remove it after confirming that nothing else uses it; the 16-bit overload stays. `b.diff`, `b.mask` and `b.weight` may no longer be touched by the 8-bit blend, but the buffer classes and possibly other paths still hold them, so I will check before shrinking anything. The new headers `kit_engine.h` and `kit_lut.h` need to be included.

A test should compare the fused blend against the old sequence of kit calls for exact float equality of `weightSum` and every accumulator. It should cover:

- with and without a reference;
- with and without a companion;
- slots whose cost equals the empty cost, and slots whose companion exceeds the reference and falls below it;
- widths below, at and just past 256;
- one and three value planes;
- a slot range where only some slots are blended.